When "open in Excel" is checked and the desktop has no program for .xlsx files, nothing happens after the export: the opener starts and quietly gives up, so the user gets no message. The window should learn whether the file can be opened and be able to tell the user. The export should also run while the window stays responsive, with a busy cursor and the export button off until it ends. The desktop should show one title ("Varnor - Produktioner") for the window and the application, not two. Qt's own dialogs should appear in Swedish.

Today `TQtDialogs::OpenDocument` returns nothing and just hands a file URL to `QDesktopServices::openUrl`. On a Linux desktop that goes through xdg-open. xdg-open starts on its own and reports no failure when no program takes the file, so `openUrl` succeeds even though nothing opens. Checking its return value alone cannot catch this. Before opening, I ask the desktop which program handles the type. I get the MIME type with `QMimeDatabase` using `MatchExtension`, because the file may not be written yet or may be half-written, and the .xlsx extension decides the type anyway. Then I run `xdg-mime query default <type>` through `QProcess`. If xdg-mime is missing, does not finish within 10000 ms, crashes, exits non-zero, or prints only whitespace, I return false. Otherwise I return what `openUrl` returns.

This changes the `IMainFormDialogs` interface to `bool OpenDocument`, with a comment that false means no program. `TMainForm::OpenDocument` has to forward the result. The logic side then has to do something useful with false, probably show a message. I still need to check that in the logic file. The test fake gets a `HasProgram` switch so both outcomes can be driven.

Because the export moves to a worker thread, the view needs a way to hand its results back to the GUI thread. I add `RunOnMainThread` and implement it with `QMetaObject::invokeMethod(this, work, Qt::QueuedConnection)`, with the window as the context object. A plain posted lambda could fire after the window is gone. Tying the work to the window means Qt drops anything still queued when the window is destroyed. This pairs with the logic's `FormDestroy`, which interrupts the connection and joins the export thread.

For the title, the window uses "Varnor - Produktioner" but `main` sets the display name to "Varnor Produktioner". The desktop appends the application name to a window title that does not end in it, so two names show. I put the string in one constant, `kWindowTitle`, and use it for both. I move the application setup into `SetUpApplication`, which also installs the Swedish translation, so `main` and tests set up the application the same way. Tests should check that the window title ends with `applicationDisplayName()`. They should also check that during an export the wait cursor is on and the button disabled, and that both are restored once `Exporting()` goes false.